Values written into INSERT statements are escaped by calling into the database connection, even while that connection may be busy sending another statement. Escaping should work without touching the connection and produce exactly what the client library writes, including under NO_BACKSLASH_ESCAPES.

Today `escaped_value_writer` keeps a reference to `sql_connection` and calls its `append_escaped` for every text and byte value. That goes through `mysql_real_escape_string` on the live handle. Statements are now sent while later records are still being prepared, so the writer can use the handle while it is mid-send. We already have `append_escaped` and `append_escaped_utf8` for the backslash form, and these need no handle. What is missing is the other form the client library produces under NO_BACKSLASH_ESCAPES: every apostrophe doubled and nothing else changed. I will declare `append_quotes_doubled` and `append_quotes_doubled_utf8` next to the existing escapers.

The writer will read `backslash_escapes()` once, when it is constructed, and choose between the two forms from then on. So `backslash_escapes()` becomes public on the connection and its `append_escaped` overloads go away. I prefer this to locking the connection around each value, which would serialize the work again. The cost is that the mode is fixed for the writer's lifetime, as of the last reply. The UTF-16 variant converts in pieces so that a large text is never held twice. A piece must not end on a high surrogate, so a pair is kept whole. Tests should pin down several cases. Apostrophes must be doubled, while backslashes and NUL bytes pass through unchanged. Empty inputs must work. A surrogate pair straddling a piece boundary must come out intact. Output should match what `mysql_real_escape_string` gives under each mode.